The e-graph header carries API surface that nothing needs. `EClass` has `len`/`is_empty` helpers. `EGraph` has `union_` as a thin wrapper over `perform_union`, plus `find_compress` and `total_number_of_nodes`. This leaves two names for the same operation. Trim the public interface to what is actually used so it is smaller and easier to maintain, with `union_` as the one merge entry point.

Right now `EGraph::union_` just forwards to `perform_union`, and internal code calls the longer name. `process_unions` is one such caller, in its redirect lambda. I want a single name, so I'll rename the out-of-line definition to `union_` and point `process_unions` at it. Behaviour stays the same: it still sets `clean_` to false and compresses both ids.

`find_compress` exposes a mutating find that callers don't need beyond the const `find`. `total_number_of_nodes` is a one-line loop over `classes()`. The `EClass::len`/`is_empty` helpers duplicate `nodes.size()`/`nodes.empty()`.

I'll drop all of these and the out-of-line definition of `total_number_of_nodes`. I still need to grep the project for remaining callers. The `StaleMemoEntriesStay` test uses `total_number_of_nodes`, so it should sum `c.nodes.size()` over `classes()` inline. It must keep pinning 3 class nodes and a `memo_len()` greater than that count.

Alongside this, other helpers elsewhere are going too: the pattern search-eclass and apply-one paths, and the scheduler's `apply_rewrite` indirection, which `Runner::run_one` calls.